Reading money amounts back from list cells is too slow. The sales and staff-total lists turn hundreds of thousands of cell texts into currency values, and almost all of those texts are in the program's own plain form: an optional minus sign, digits, and possibly a point with up to four decimals. Every one of them still goes through the full general reading, with blank trimming and a per-digit overflow test that costs a division. The plain texts should be read much faster, and every text must give exactly the same result as it does today.

Currency::parse now does the same work for every input. It trims blanks from both ends, handles the sign, and then adds each digit through addDigit. That helper tests `magnitude > (kMaxMagnitude - digit) / 10` on every digit, so each digit costs a division. Most of the texts the lists read back are ones toPlainText wrote, so this general handling is wasted on nearly all of them.

I'll add a strict recogniser in front of the general path. It accepts an optional "-", then 1 to 14 digits, then optionally a point followed by 1 to 4 decimals, and nothing else. It scales the result to four decimals and returns it through Currency::fromRaw. Everything else falls through to the unchanged general code: leading or trailing blanks, a bare "-", ".5", "5.", a fifteenth integer digit, a fifth decimal, or any stray character. The digit loops stop at their limits, and p then fails to reach end, so over-long inputs fall back to the general path instead of being misread. At most 18 digits fit easily in int64_t. I still need to confirm that 14 integer digits stay within kMaxMagnitude, and that the general path gives "-0" and similar inputs the same raw value. I prefer this to merely loosening the general path, because its trimming and sign handling stay exactly as they are for the texts that need them.

For the general path, I'll compute a constant kSafe = (kMaxMagnitude - 9) / 10 once. At or below it, no digit can overflow, so the exact test with its division only runs for the few magnitudes above it. The digit is cast to uint64_t so the arithmetic stays unsigned. A test should compare the two paths on many plain texts, including 14-digit amounts, one to four decimals and negatives. It should check that the boundary shapes above still go to the general path. It should also check that values close to kMaxMagnitude still report overflow where they did before.